The record-entry window's source does not match the project's formatting conventions. Comments after the colour constants are aligned with padding spaces, and the constructor's initializer list runs on one over-long line. Bring the file in line with the shared style so it stays consistent with the rest of the code base and formatting-only noise stays out of future changes.

Behaviour does not change here. The colour constants kMarkColour, kStateColour and kStateText keep their values. The TFrmInpRecord constructor still passes TRecordTable::Review and TCloseCompare::WholeSnapshot to TRecordEntryWindow and creates ui. Only the layout changes. The trailing comments lose their column-aligning spaces and take a single space, the way the formatter emits them. The constructor's initializer list moves to its own continuation line because the one-line form is too long. Hand-aligning comments is not worth doing, because the tool would undo it.

This file needs the same formatter run as the sibling sources. TFrmInpKeika gets the same constructor split and comment spacing, and other files get sorted includes and re-joined short initializer lists. I will check that the Keika file ends up formatted the same way. No test is needed beyond a clean build and a formatter check that shows no further diffs.